The fuzz replay tool is too lenient. It reads option values with strtol, so "--inputs 2k", "--inputs -5" or "--seed abc" are quietly taken as some other number. A single-dash word like "-x" is taken as a seed folder. A seed file that is a dangling link is skipped without a word. A long replay also checks nothing beyond crashes, so a target that keeps memory, or slows down with every input, still passes. Malformed command lines should be refused with a reason, dangling seed links should fail the run, and long replays should hold targets to flat memory and time, as the monkey test already does.

Today the argument loop hands every value to std::strtol(argv[i], nullptr, 10) and never looks at where parsing stopped. An empty string, "12abc", "-3" or "1e6" all become some number and the replay runs with it. Only arguments starting with "--" reach usage(), which prints the usage and nothing about the cause. Anything else, "-h" included, becomes a folder, and that fails later as a folder that does not exist, which misleads. I want each bad value or unknown option to give one line naming the option and the text it got, then the usage, with exit code 2. So usage takes a reason, and the usage text moves into a constant.

For parsing I use std::from_chars into an unsigned long. It accepts digits only: no leading sign, no whitespace, no exponent. I reject it when the text is empty, when it does not consume the whole string, when it overflows, or when the value is above LONG_MAX. Most options are stored in longs, so a larger value would wrap on the cast. --seed stays unsigned but gets the same cap, which keeps the rule simple. Anything beginning with "-" that is not a known option is refused as "no option …".

In readSeeds, a directory entry that is a symlink to nothing fails is_regular_file and is dropped without notice, so a seed set can shrink unseen. --expect-seeds might catch that, but only when K is given. I check is_symlink together with exists on the path and refuse, naming the file. That fits the header's rule that a replay which reads fewer seeds than it should fails before the first input.

The main addition is a judgment of memory and time, modelled on the monkey test's levelling-off check. A small Levels object is told after each random input how many are done. At a quarter of the inputs it records the live heap and starts a clock. At a quarter plus an eighth it stops that clock. From inputs minus an eighth it times the last stretch, and at the end it reads the heap again. The heap comes from memory::liveHeapBytes, which works under ASan and under glibc via mallinfo2. residentKilobytes is going away from that support code, so the replay must not depend on it. Time is threadMilliseconds from support/cputime.h, the processor time of this thread rather than wall time, so a busy machine skews it less. Taking the baseline at a quarter keeps one-time setup and the seed files out of it. The bounds are 512 kB of heap growth, and for time three times the earlier eighth plus 100 ms of slack, because very fast targets finish an eighth in a few milliseconds. Below 1000 inputs an eighth holds too few inputs to compare, so the replay prints that it is not judging rather than pass silently. With --only, Levels gets 0 and stays quiet. For 1000 or more inputs the four checkpoints are distinct, so the chain of else-ifs never skips one.

The verdict prints both heap readings and both times to stdout, then returns a reason or an empty string, and main refuses on a reason. Since refuse writes to stderr and exits, I add std::fflush(stdout) there so the measurements appear before the failure line when output is piped. The header comment needs to describe the stricter option rules, the dangling-link refusal and the new check.

Tests should pin down exit code 2 and the one-line reason for "--inputs 12x", "--inputs -1", an empty value, a missing value and "-x". They should check exit 1 for a seed folder holding a broken symlink. They should check that a replay of fewer than 1000 inputs prints the not-judged line, and that one of 1000 or more prints the heap and time line. Ideally a target made to keep a block on every input should fail the memory bound. Whether CTest already runs that check against a leaking target still needs a look.